The editor wrongly remembers column widths that the user never chose. A left click in the section tree can open another list while the button is still held down. The widths the window gives that list then get saved as if the user had set them, and later visits no longer take their widths from the list's own shares. Only a real drag of a column edge in the header should be remembered.

Today `columnResized` decides whether a resize came from the user by asking `QGuiApplication::mouseButtons()` whether the left button is down. It also checks that `m_columnWidths` is not empty. That check is too loose. A left press in the section tree switches the list view to another section, and `applyColumnWidths` then sizes the new columns while the button is still held. The resize signal fires, the button test passes, and the window's own widths get stored under the new list's key.

I want the condition to be "the left button went down on the header". I'll install the event filter on the horizontal header's viewport, because mouse events land on the viewport, not the header itself. In `eventFilter` I'll keep an `m_headerPressed` flag: it is set on a left-button press, and any press or release there clears it unless that press was a left one. I'll keep the global button check alongside the flag. That way a release that happens elsewhere, after a header press, still blocks saving. A press on a header section that isn't an edge may set the flag, but it doesn't resize anything, so it's harmless.

The test should click the textures node with a real press and release in the tree, then check that the picture column is wider than the index column. After switching away and back, the width should be unchanged. Then a drag of the column's edge on the header should widen it, and that wider width should survive another round trip through a different section.